The helper in our test suite that counts how many system handles the child program still holds is harder to trust than it should be. It finds where the handle entries start in the buffer with hand-written padding arithmetic, which a reader has to check by hand on each architecture. Its retry loop mixes `continue` and `break` with an unnamed NTSTATUS literal. I'd like this helper to read plainly: the buffer layout should come from the compiler, and the status handling should be easy to follow. Behaviour and results should stay the same on both 32-bit and 64-bit builds.

Today `OpenHandleCount` calls `NtQuerySystemInformation(SystemHandleInformation, ...)` into a 64 KiB vector. On 0xC0000004 it doubles the buffer and loops; any other nonzero status returns -1. It then reads a leading ULONG count and copies out `HandleEntry` records, counting those whose `processId` matches the child. The start of the entries is computed as `sizeof(ULONG)` plus `alignof(HandleEntry) - sizeof(ULONG)` when the alignment is larger. For the power-of-two alignments involved, I believe that lands on the right offset: 4 on 32-bit, 8 on 64-bit where the `PVOID` member forces 8-byte alignment. But nothing in the code says why, and it only works because of that alignment property.

I'd rather not refine the arithmetic into a general round-up formula, because it would still be a hand-derived guess at a layout the compiler already knows. Instead I'll describe the returned block as a small struct, a ULONG count followed by a one-element `HandleEntry` array. Then I take both offsets with `offsetof`, which needs `<cstddef>`. I keep the `memcpy` reads so the unaligned-buffer reasoning doesn't change; the vector's `data()` isn't promised to be aligned for the struct. The status literal gets a named constant, with a comment giving its NT name. The loop becomes a `while` that runs while the status is that value. The nonzero check moves after the loop, so there is one exit path for failure instead of a `break` and `continue` inside `for(;;)`.

Nothing outside this function should need to change. The existing tests that rely on the handle count are the check. They should keep reporting the same counts on both pointer widths. They should also keep failing cleanly with -1 when the query returns an error other than the length mismatch.